The end-to-end drag-and-drop tests still fail now and then when ctest runs them in parallel. Two drags under way at once disturb each other, even on separate X servers. Today every window test holds a whole-screen lock, which serialises far more than needed. Drags should instead happen one at a time across test processes, and a drop that goes astray on a loaded machine should not fail the test.

At present the header declares ScreenLock, which wraps a juce::InterProcessLock named "tarsio-e2e-screen" and waits up to five minutes to enter it. The hover, drop and window-close tests hold it for as long as their window is on screen. That serialises every windowed test, but the real trouble is the drags themselves: the GTK drag source misbehaves when two drags overlap, even across separate X servers. So I will drop ScreenLock and take a narrower "tarsio-e2e-drag" lock inside dropFilesAtScreenPoint, around a single drag only. The header comment then says drags are made one at a time across processes, and the users of ScreenLock have to lose their members and their isLocked asserts.

dropFilesAtScreenPoint currently returns false for source exit code 3. I will stop reading "not dropped" as failure and return false only for real failures. Whether the files were taken is read from the target. Since a drag sometimes ends before the source has taken it up, the drop tests should retry a drop that ought to be taken, up to three times. They should check pendingFiles and that the highlight was seen on some attempt.